The opening braces of functions and test bodies sit at the end of the signature line in the DDE publisher tests and in the MQTT source, settings and test code, which is not the project's preferred layout. Every function body should open on its own line, so the code reads consistently and stays stable under the formatter.

Right now the recording source's setItem override and each TEST_F in the DDE publisher test keep the opening brace on the signature line. The MQTT files do the same for free functions, member functions, constructors with initializer lists and the test fixture helpers. Class and namespace braces, control-flow blocks and lambdas, such as the one passed to qWaitFor, already follow a different rule and should stay as they are. That points to a formatter setting that breaks before a function body brace only. Setting it by hand would drift again, so I plan to put the rule in the formatter configuration, which still needs a look, and reformat every affected file in one pass rather than editing braces piecemeal.

One side effect is that a signature which fit only because the brace took the next line can join back onto one line. Publish's parameter list, with its defaulted mid, now fits on a single line within the column limit. Nothing about behaviour changes. The check is that the build and the existing DdePublisher and MqttSource tests still pass, and that running the formatter again leaves every file untouched.